The admin "show" command should print a formula field such as LINESUM with the value stored on the record, exactly as the record's card shows it. It should not compute a fresh value. Today that does not hold, so the admin output can disagree with what users see in the card.

The existing test, ShowsARecordAsItsCardDoes, checks plain fields on an ORD record (AMOUNT, OWNER_ID) against the card's formatting. It never touches a computed field. ORDLINE has LINESUM, labelled "Сумма", which is a formula. The show path probably either recomputes formulas when it reads the record or skips them, so the printed value can drift from what is actually stored. The card shows the stored value, and the admin tool should match it. I plan to read the stored column as-is and format it through the same path as other numeric fields, rather than re-evaluating the formula. Re-evaluating would be costly, and it would hide stale data the admin needs to see. Which other files need changing still needs a look.

To pin this down, the test takes the first ORDLINE of ORD:1 and overwrites LINESUM directly with 1.5. That value almost certainly differs from anything the formula would produce. The test then runs show as u1 and expects the line "LINESUM\tСумма\t1,5", with a comma as the decimal separator, matching how AMOUNT is shown.